ContentView does too many jobs at once. It holds the CSV table, the route, the playback clock and the readout values, and these all sit on its own surface. Tests and benchmarks talk to that one object. The wanted outcome is for tests to go through separate telemetry, clock and readout parts of the view, so each concern can be exercised and reasoned about on its own.

The German locale test loads a CSV row with a negative steering angle and a GEAR_DRIVE state by calling view.ingestCsv directly. It then reads the readout's steering tooltip and expects "Lenkwinkel: -12.5°", with a point and not a comma. The same reach into ContentView is repeated across the tests, for ingestCsv, the playback setters, routeCoordinates, csvRow and clearMetadataTable. That ties every test to the monolithic surface, which is being split into a telemetry object, a clock and the readout.

In this test I replace the ingest call with view.telemetry()->show(ClipTelemetry::Clip::fromCsv(...)), keeping the same header and row. The assertion on the readout stays as it is, so the test still pins down that numbers keep their point under a German UI. I am not moving the number formatting itself, only how the data gets in. The other test files and the benchmark move in step. So does detailKeys, which now lives on TelemetryReadout.